Text fields written to the line-based output files can carry control characters. A CR or LF inside a description splits the register across two lines, and a TAB or another byte below 32 corrupts the field. Every text field should come out on a single line, with each such character turned into a blank so the words stay apart. Separately, some layout fields have only a maximum length. Those should be written cut to that many characters when longer and left as they are when shorter, never padded. This keeps generated files valid for layouts that only cap a field's length.

Today `AppendText` writes the delimiter and returns early for an empty null field. When `ReplaceDelimitador` is on, it removes every occurrence of the delimiter through `ReplaceAll` into a local string. With `TrimString` on, and when the first or last byte is 32 or lower, it trims with `TrimControlView`. Then it pads or cuts to `Size` by UTF-8 length. Nothing touches control bytes inside the text, so an embedded newline goes straight into the line and breaks the register. The trimming only reaches the ends.

I want to pull the cleaning out into a private `TextoLimpo`. It returns a view and may fill a caller-owned buffer, so that `AppendText` and a new bounded writer share exactly the same rules. The cleaning does three things in order: remove delimiters, trim, and replace every byte below 32 with a space. It replaces rather than drops, because dropping a CR/LF would glue two words together. Most texts have no control bytes, so I don't want to copy on every field. A word-at-a-time check (`TemControle`) does the detection without allocating: subtract 0x20 from each byte of an 8-byte word, AND with the complement of the word, and test the high bits. A byte at 128 or above already has its high bit set, so the complement masks it out. That matters for UTF-8 continuation bytes, which must not be flagged. There is a false-positive concern with borrows between bytes, but a borrow only starts from a byte that is itself below 32, so any hit is real. The tail of fewer than 8 bytes is checked one byte at a time. Only when a control byte is found do I copy and rewrite into the buffer.

The bounded variant, `AppendTextAte`, writes the delimiter, cleans the text, and cuts with `Utf8Left` only when the text is longer than `Max`. It checks the byte count first so short ASCII texts skip `Utf8Length` entirely. It has no null parameter: an empty value just yields an empty field. The header needs both declarations, and the line builder gets a `TextAte` forwarder so block writers can use it for fields the layout only caps.

Tests should cover several cases. A value with CR, LF and TAB in the middle must come out with blanks in their place and the line count must stay the same. A text over 8 bytes should have a control byte in the middle of a word, and one more in the tail. Accented UTF-8 text must pass through unchanged. `AppendTextAte` must cut on a character boundary for a multibyte string and must not pad a short text.